Many UI test fixtures each repeat the same setup: attach the simulated meter, open the main window, tick the timer twice so the meter is identified and its first status read, then tear it all down. Share this setup so the fixtures stop drifting apart and new tests start from a connected meter.

Today AtomicSavesTest holds its own SimulatedMeter. Its SetUp calls SetCurrentTransport, starts the main window, calls MainTimerTimer twice and asserts that the monitor is connected. Its TearDown closes the window and clears the transport. SetupWindowTest, LeqTest, ClosingWindowsTest, DataLoggerTest, LiveMeterTest and WindowsInViewTest each carry a near-copy of this. Some copies, like LiveMeterTest and WindowsInViewTest, skip the connection assert, so they have already drifted. I will add a ConnectedMainWindowFixture beside MainWindowFixture. It owns the meter and the teardown and exposes StartConnected.

The clock has to be set before the window starts. So the helper cannot do all the work in its own SetUp for AtomicSavesTest, which first sets nowStep and then needs LoadData and LEQ. I call StartConnected after setting the clock. The assert sits inside a helper, so a failure there only stops the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp also stops and does not trigger menu actions on a disconnected window. The rest of SetUp, which opens the DataLogger graph and the LEQ table, stays as it is. The existing save tests should still pass unchanged.